The paged grid goes wrong on some statements when the operator sorts or searches. The worst case is a statement with UNION or UNION ALL. A search narrows only one branch, and the row count stands for one branch only, so pages show rows the filter should drop and the total is wrong. Columns that exist only under an alias also need to page correctly: subquery counts, CASE, COALESCE, arithmetic, dates. So do TOP forms such as TOP 100 PERCENT and TOP (5). For every statement shape, each page should match what the full statement returns under the same sort and search.

Today the grid pages a statement by rewriting it. A search is attached by conCondicion, which either extends the existing WHERE or inserts a new one. The row count comes from ConsultaConteo, which, when nothing forces the full body, builds a SELECT of ListaPagina() followed by the statement from its FROM onward. A column title is turned into a searchable or sortable expression through expresionDeAlias in ExpresionColumna. All three assume a single SELECT. With a set operation, a WHERE placed into the text only binds to one branch. The count's rebuilt SELECT only replaces one branch's list. An alias resolved to its defining expression names a column of one branch, not of the combined result.

The fix follows from that. When AnalizarSql reports a set operation, I want to treat the whole body as a derived table. conCondicion wraps the body up to finCuerpo in a subquery and filters it from outside, keeping whatever follows, such as the ORDER BY, after it. ExpresionColumna then returns the bracketed title as is, because in the wrapped result each column is simply its name. ConsultaConteo counts over the body, the same way it already does for DISTINCT and TOP, which likewise decide which rows exist. I could instead push the condition into every branch, which is what the reference query for the plain UNION case spells out. But that needs the aliases of each branch, and those can differ, as in the second branch of the UNION ALL case, which selects TID where the first has B + 100 AS K. Wrapping avoids that.

The test should pin this down against independent reference queries. One case is a UNION of two ID selections searched for "1". Another is a UNION ALL whose first branch aliases a computed column K and whose ORDER BY 2 must still apply to the combined rows. Alongside these I want to cover alias-only columns sorted and searched in both directions: a correlated COUNT subquery, a CASE, a COALESCE over a nullable column, and an arithmetic column over a WHERE with IN and BETWEEN. Also a date alias searched by its displayed form 02/03/2024, x.* with an extra alias and an N'' literal, and TOP 100 PERCENT and TOP (5). The TOP (5) case should reduce to a LIMIT 5 reference.

One case is a global search ("Todos=1") over SELECT *. Its reference ORs a test over every column, an equality for B and N and a LIKE for the rest, with F read through strftime as a date. That pins the rule that the last column shown is the table's last one, rendered as a date.

The date fixtures need attention. F and FECHACARGA are filled half as bare dates and half with a time. When the reference orders by F as text, a bare date and a timestamp on the same day compare by string length rather than by their times of day. The grid probably reads them as datetimes, so the two orders could disagree for reasons unrelated to paging. I give every row an explicit time, '00:00:00' or the existing one, so text order and date order agree in both the shapes test and the cheque-book test.

Comparar still runs each shape at page size 4. That keeps page boundaries falling inside groups of equal sort keys, where a missing ID tiebreak or a filter lost to one branch would show up.